In the main button menu, pressing F1 does nothing. Users expect F1 to open help the same way the Help button does, including its fallback to the bundled help document. It should work whichever menu button currently has focus.

Today TButtonMenu is a QDialog. It overrides reject() so that Esc closes the dialog, and it overrides closeEvent, but nothing handles keys. F1 therefore falls through to QDialog's default handling and never reaches help. Button8 is the Help button, and its click already runs the help logic, including the fallback to qzhelp.chm. The simplest correct route is to make F1 click Button8. That keeps one code path for help rather than duplicating the launch logic.

I'll override keyPressEvent in the dialog and check event->matches(QKeySequence::HelpContents), which is F1 on typical platforms. On a match I call Button8->click(). Every other key goes to QDialog::keyPressEvent, so Esc, Enter and similar keys keep their behaviour. The header needs the override declared. The test should press F1 while a different button (Button2) has focus, which checks that the key reaches the dialog through the button, and then confirm help is opened a second time.